The toolbar has no button for the special-symbol palette. Users can reach it only through the Insert menu's "SplSymbol(&U)" entry or its shortcut. Add a toolbar button, with its own icon and the "Tip_SplSign" tooltip, so that symbols are one click away like the tone and toolbox buttons.

Today the toolbar section after the refresh separator holds Tone, ToolBox and AutoAlign. Tone and AutoAlign each wrap an existing menu action through icon(menu(...), ToolIcon::...), so the button and the menu share one action and one handler. The Insert menu's "SplSymbol(&U)" action now toggles the symbol dock. It finds the dock by object name, hides it when it is visible and in sight, and otherwise shows it and raises it. So the toolbar needs no logic of its own. I reuse that action the same way instead of adding a new slot. That keeps the shortcut, the menu and the button in step, and it avoids a second handler that could drift from the menu's toggle.

I place the button just before Tone and pass empty requirements, as Tone does. The dock toggle needs no open document, and the palette controller checks locking and the editor state when a symbol is inserted. This needs a new ToolIcon::Palette value and a case that draws it in the icon painter. A test should check that the toolbar holds the same QAction as the menu entry and that triggering it toggles the dock's visibility.